When a user picks a log folder whose name has characters outside the system's ANSI code page, such as a Cyrillic or Chinese name, Wendle cannot keep it. The folder comes back from the browser mangled, is stored and read back wrong, and logging into it fails. Any folder the user can pick should be stored, read back unchanged and logged into. The log lines themselves stay in the ANSI code page. A folder whose daily log file path would exceed what Windows allows should be refused, with a reason the user can read.

Today the folder browser goes through the ANSI shell calls. The registry code goes through the ANSI forms of advapi32, converting with toAnsi and fromAnsi. Any character the ANSI code page lacks is lost at both steps, so a name like "Журнал времени" or "工时记录" never reaches the log store intact. Fixing that means moving the registry and the browser to the wide forms. For the registry this is also the right fit for existing users: REG_SZ is held as UTF-16 whichever form wrote it, so values an earlier version stored through the ANSI form should read back the same. The registry's own test should pin that down with a raw ANSI write.

My test helpers here have the same flaw. TempFolder::file builds its path with (path / name).string(), and readAll opens an ifstream from a narrow string. On Windows both go through the ANSI code page, so the test would break before reaching the code under test. I make file interpret the name with fs::u8path and return the path as UTF-8. I make readAll open via fs::u8path too. The tests that only use ASCII names keep working, since ASCII is the same either way.

The new test loops over a Cyrillic and a Chinese folder name. For each it creates the folder, expects folderRefusal to have nothing to say, saves it with SaveSettingString under a test key in HKEY_LOCAL_MACHINE, and checks that GetSettingString returns exactly what was saved. Then it runs a LoggingControl on a FakeClock and a ManualTimer against systemLogStore, with the stored folder. It fires the timer once, checks that the failure listener stayed silent, and compares the dated log file with the formatted line plus CRLF. It removes the test key at the end of each pass. Writing under HKEY_LOCAL_MACHINE probably needs the tests to run elevated, as the existing registry tests likely already do. Whether systemLogStore opens files by a wide path still needs a look.

The browser now returns a chosen folder or a refusal, so the limit on path length belongs in folderRefusal. A log file's path may be at most MAX_PATH - 1 characters. The longest name is the folder, a backslash and "2003-12-02.log", 15 characters in all. So "C:\" plus 241 characters makes 259 and is accepted. One more character must be refused with a message mentioning "allows 259". Both sides of that bound go in the test.